The survey and race charts each build the same SVG document opening inline: the XML declaration, the svg element with size, viewBox, font and white background. Keeping two copies in step is error-prone. Both charts should share one definition so their look stays consistent.

Today SurveyChartSvg and RaceChartSvg each concatenate an identical prologue. It is the XML declaration, an svg element whose width, height and viewBox come from the chart's computed size, the DejaVu/Liberation/sans-serif font family at size 12, and a full-size white rect. Any tweak to fonts or background has to be made twice, and the copies can silently drift. I'll put a small helper, ChartStart(width, height), beside Padded and WriteChart in the shared chart utilities and declare it in their header. Both charts then start their string from it. The shared header is already where WriteChart lives, so putting the helper in either chart's file would be the wrong home.

The output must stay byte-for-byte the same. The only inputs are the two ints, which go through std::to_string in the same places as before. The closing tag and the chart-specific title stay with each caller. A test should render each chart and compare it with the previous output. Or it can at least check that the opening of both documents matches exactly for given dimensions.